Integer literals in templates that don't fit in a signed 64-bit value, such as 9223372036854775808 or big hex literals, are rejected with "integer literal too large". Python and Jinja accept them as ordinary ints. Templates with such literals should parse and evaluate as arbitrary-size integers.

Right now the lexer runs the digits through strtoull in the literal's base. If errno is ERANGE or the value exceeds INT64_MAX, it raises a syntax error. Otherwise it pushes an Integer token holding the source text and the int64 value. The limit exists only because the token and the value model can carry nothing larger than an int64. The value model is gaining a big-integer kind, so the lexer no longer needs to refuse these literals. In the overflow case I'll push the token with its cleaned digit string, mark it big, and record its base. The parser can then build the value from digits plus base. That covers both ordinary constants and the dotted getitem form (x.N). Parsing into a bignum inside the lexer would tie it to the big-integer library, and I'd rather keep that dependency out.

The digit string must already have underscores and any radix prefix removed in a form the big-integer constructor accepts; this probably needs a check. Tests should cover literals just past INT64_MAX, values past the unsigned 64-bit range (where strtoull reports ERANGE), hex, octal and binary big literals, and that INT64_MAX itself still becomes a plain Int.